The link code's firmware catalogue reaches directly into the factory code: it falls back to modFlashSoft's catalogue, and link preparation calls modFlashSoft to build it. The link layer should no longer depend on the factory module. The product catalogue should be handed to it at start-up by the code that owns it. Tests must still be able to install their own catalogue.

Right now catalog() returns the test-installed catalogue if there is one, else modFlashSoft::Catalog(). PrepareLink calls modFlashSoft::InitSoftModel() to fill it. That is a hard dependency from the link code on src/factory. I want the product to register two things at start-up: a pointer to its catalogue and a plain function pointer that fills it. catalog() then checks the test catalogue first, then the product's. If neither is set yet, it returns a static empty catalogue whose methods return empty strings and lists, so callers never dereference null. FillProductCatalog runs the fill step only if one was registered, and PrepareLink calls it in place of InitSoftModel.

The include moves go with this: MemoryImages goes to common/, and gstrHexLine moves into the HEX loader's header. I still need to look at where start-up can call setProductCatalog before any link preparation. Tests should pin three things. With no catalogue registered, catalog() returns empties. setCatalog(nullptr) returns to the product catalogue. FillProductCatalog does nothing when no fill step is set.